In a descriptor source file, a field definition cannot use a field defined on an earlier line of the same file. Each definition is checked as if it stood alone, so a file that builds one field on another is rejected even though it is valid. Definitions should be checked in order, each seeing the ones before it, and an error should still point at the line of the failing definition.

Today ReadDescriptorSource collects the definitions with their line numbers and calls ZRT_CheckFieldDefinition on each in turn. On the engine side every call builds a fresh zrt::FieldDescriptor and compiles one definition against the source field names only. Whatever an earlier definition introduced is gone by the next call, so a later reference to it fails. I could append the defined names to the names list passed in. But the name sits inside the "NAME(Display) = expression" text, so the client would have to parse definitions the way the engine does, and it would only pass names, not what each defined field actually is. It is simpler to hand the engine all definitions at once and compile them in order into one descriptor.

So the entry point becomes ZRT_CheckFieldDefinitions. It takes the array of texts and their count, returns count when everything compiles, returns the index of the first failure with its reason in the thread error state, or returns -1 when arguments are missing. A null entry is compiled as an empty string. In the caller I map a valid index back to definitions[index].line. I report -1 against line 1, since it matches no definition. With no definitions, count is 0 and the result equals it, so the file passes. I also rewrap the long first-line check without changing what it tests. The header comment needs updating too. Tests should cover a file whose second definition uses the first (must pass), and a later bad definition, whose error must name its own line.